The settings file's section and key names ("Hourly", "Daily", "Monthly", "skipdaysold") and its on/off values ("1", "0") are typed out as raw strings in several places, including the period choice in the editor. A typo in one place would silently disagree with the others. The editor and the service should name the settings file's keys and flag values in one shared place.

Today PeriodClicked builds its Keys list when a box becomes ticked. It uses the literal names "Hourly", "Daily", "Monthly" and "skipdaysold", and a local lambda that turns a bool into "1" or "0". The form code does the same with its own literals, and the service reads "Daily" and friends through its own strings. Nothing ties these spellings together. I am moving the keys and the flag encoding into a shared platform settings schema. That way the editor files and the service's schedule code all refer to one definition, and I don't need a separate constants header per module. This file then names the schema's key constants and a flag helper in place of the lambda and the literals.

The behaviour has to stay exactly the same. The same four keys go out in the same order, skipdaysold still follows Hourly, and the values are still "1" and "0". So the helper must produce exactly those strings. A test should check that ticking each period gives those key/value pairs, and that unticking still writes no keys.